`tessaly-cli render` only accepts a prepared report. Given a template file, it tries to read it as prepared pages and fails, so to look at a page of a template you first have to run `prepare`, write a .cvp, and then render that. Render should accept a template directly. It should prepare the template the way the other commands do and then render the requested page at the same preview size and zoom. That makes it quick to check a template's output, for example in tests or when iterating on layout.

Today RenderReport builds an EngineUnits and a TcvEMFPages, opens the file as a FileStream and calls LoadFromStream. It then checks the page number against Count, takes the page's Drawing and draws it at Width and Height times PreviewPixelsPerTenthMm times zoom/100. A template is not a prepared-page stream, so that path cannot work for it. The prepare command is moving its template handling (database, module, embedded sqlite, values, title) into a shared PrepareSetup, and the text command now calls LoadReportOrTemplate instead of LoadPreparedReport. Render should use that same helper rather than carry its own copy of the preparation logic.

I'll split RenderReport. The page lookup and drawing become a helper that takes a const TcvEMFPages&, which keeps the "Pagina inesistente" check and the size arithmetic identical for both sources. RenderReport then branches on IsTemplateFile. For a template it sets up EngineUnits and a TcvReport, calls LoadReportOrTemplate, and renders from report.EMFPages(). Otherwise it keeps the existing stream path.

The report must stay alive while drawing, because EMFPages is a reference into it. Rendering inside that scope covers this. I still need to check whether LoadReportOrTemplate throws on a template load error and how the caller turns that into exit 1. I also need to confirm that EMFPages returns a TcvEMFPages that the helper accepts. The header comment should say that a template is prepared first. Tests should pin down three things: rendering page 1 of a template yields an image of the same size as rendering its prepared .cvp, an out-of-range page on a template still fails, and prepared reports render unchanged.